The playlist has no undo or redo. A mistaken Remove All, sort or add cannot be taken back. I want Undo and Redo at the top of both playlist menus, on Ctrl+Z and Ctrl+Y, with captions that name the step. Sorting the playlist by clicking a column header should count as one undoable step. A sort of a browser grid should not.

Right now a header click goes from the window straight to the free function SortByHeaderClick with the core's tables. That path never touches the editor's history, so a header sort could not be taken back. I'll give MainWindowCore its own SortByHeaderClick(grid, col). It wraps the free function in a PlaylistHistory::Command scope named "Sort", passing tables_.isPlaylist(grid) so that only a playlist sort records a step. The window then calls the core's method instead of the free one. Keeping the history logic in the core keeps it testable without the UI.

The history also needs clear edges. After FormShow restores the autosave playlist there should be nothing to undo. FormClose should drop the history before writing the autosave. I'll note both in the header comments. Execute gains Undo and Redo cases that route to the editor. Tests should pin down three things: a header sort on the playlist shows "Undo Sort" and undoes back to the old order, a browser sort adds no step, and the menu captions and disabled states follow Remove All through undo and redo.